Opening an archive always waits for the exclusive lock. A run that already holds one archive and then opens a second one can wait for ever if another run holds that second archive and wants the first. Opening should be able to fail at once with Busy instead of waiting.

Right now ArchiveHandle::Open opens the file and calls LockExclusive, which blocks until any other holder lets go. It then checks with IsSameFileAs that the name still points at the locked file, and retries up to kOpenAttempts. That is fine for a single archive. Now that a run can hold one archive and open another, for example to copy stored entries between them, two runs can each hold one archive and block on the other's. I will add a wait parameter that defaults to true, so existing callers keep blocking. When wait is false, Open calls TryLockExclusive, and EWOULDBLOCK maps to ArchiveError::Busy rather than OpenFailed. Callers can then tell a held lock apart from a real open failure, and the frontend can report it plainly.

A caller that retries read-only after OpenFailed has to pass wait=false again. Busy must not be treated as a reason to fall back to read-only, because the read-only open takes the exclusive lock too. The header comment should explain the deadlock. A test should hold the lock from a second handle or process, then check that a non-waiting Open returns Busy at once and that the default Open still waits.